Posting an article copies its encoded text into the article through a 512-byte window, regardless of part size. With fast posting, that small copy size slows large articles. The copy size needs to follow the posting mode, so fast posting can move large pieces at once while normal posting keeps its current behaviour.

Today copyPartText reads the encoded part into the article spool through readPartChunk with a file-level constant of 512 bytes, so every part is copied in 512-byte windows. The session now has a fast posting mode that writes the article in writes of kFastChunk, 256 KiB, and it wants the spools copied in pieces of that size too. A constant in the composition file cannot know which mode the run is in. I will move the size onto ArticlePart as chunkBytes, defaulting to 512, and have stepAwaitPostReply set it to kFastChunk when fast_ is on. The composition file stays free of any knowledge of the session.

The line-start bookkeeping in the loop inspects the chunk's last bytes, so it should not depend on the chunk size. That still needs a look with chunks far larger than a line. A test should compose the same part with the default and with a large chunkBytes and pin down that both give byte-identical articles.